The `describe` helper for `ReaderNote` builds its summary by chaining `+` on strings. Each optional part (style, amount/side, target, text, file with dimensions) creates several short-lived temporary strings, and the target, text and file fields are copied into fresh strings first. I want the same text built straight into the result, with byte-for-byte identical output.

Today `describe` starts from the kind/form pair and then adds the optional parts. Each one is written as a literal plus a converted value, for example `" [" + std::string(n.target) + "]"`. That builds an intermediate `std::string` for the field and a second one for the concatenation, and only then appends it to `s`. The file suffix is the worst case: one expression that chains the file name, two `std::to_string` results and separators. `target`, `text` and `file` are explicitly wrapped in `std::string(...)`, so they are probably `std::string_view` or similar. `std::string::append` accepts those directly, so the copies can go away. I plan to use chained `append` calls on `s`. That keeps each line readable and writes every piece in place, rather than switching to a stream, which would bring in heavier machinery for a small formatter. The `std::to_string` calls for numbers stay. The heading line already uses `+=` with a plain literal and needs no change.

The conditions that decide which parts appear stay exactly as they are: non-`None` style, nonzero amount or side, non-empty fields. Only how the text is built changes. A test should assert the exact strings for a note with every part set, one with the file and dimensions, and one with nothing optional, so any change in separators or order shows up.